The compositor capture has no test for a window that disappears while its thumbnail is being shown. If the source goes at that moment, what is on screen there is no longer its image. The capture should then fail cleanly and return nothing, not a wrong picture. This needs a test.

The test EveryFailureUnregistersAndDestroysTheThumbnailWindow already covers failures in the compositor path. It covers a failed registration, a failed size query, a missing source size, and screen bounds that lie off the virtual screen. In each case it expects Run to hand back the capture with no image. It does not cover the source window being destroyed partway through, after the thumbnail is registered and while its properties are being updated. The fake DWM needs a way to trigger that, so I am giving it a destroySourceAtUpdate switch. When it is set, UpdateThumbnailProperties destroys the source and then carries on as usual.

In the test, I first put the screen bounds back to ScreenGeometry::VirtualScreenBounds(). That way the off-screen case set just before does not hide the new failure. The expectation here is different from the earlier ones. Run should return nullptr, and the target should no longer be a window, according to ::IsWindow. What the screen shows then is not the window's image, so the capture as a whole should give up instead of returning an empty capture. The test name says the thumbnail window is destroyed on every failure. The fixture's unregistration bookkeeping probably checks that for this case too, but I still need to confirm it does.